When Orvane runs under a terminal, its early exits (--version, --licenses, --references, --help, and a parse error that prints the usage listing) should all be styled in the colour chosen at start-up, on standard output and standard error alike. Today nothing checks this for the real program run as a process. A regression could leave some of these texts plain or wrongly coloured without anyone noticing. I want a check that pins this down.

The Orvane tests already cover the early exits in their order, but without a terminal, so they only see plain text. The start-up tests check colour at the parse level, in EarlyExitsAreDataInTheOpeningsColour, using the test program's own texts. The start-up code is also moving to a set of shared options (help, decimate, version, licenses, references) that parse receives next to the full option list. That makes it worth confirming that the real program, run through cli::runProcess with pseudoTerminal set, still carries the opening's colour into every exit path. It also needs to keep the statuses: 0 for the informational exits and 64 for "-m x", whose value is not a number.

I'll write one table-driven test with a SCOPED_TRACE per case rather than five separate tests. Each case gives the expected status, a prefix of standard output and a piece of standard error. I'm matching a prefix and a piece on purpose, because the licence text, the references and the usage listing are long and would make full-text comparisons brittle. The prefixes and pieces still pin the essentials: the red version and build numbers, the bold headings followed by the blue body colour, and the magenta-underlined "-h, --help" entry. A prefix check with rfind(…, 0) accepts any output when the prefix is empty. So I'll also assert that the output is empty exactly when the expected prefix is empty, which keeps help and the parse error from leaking anything onto standard output. An empty error piece trivially matches, which is acceptable for the exits that say nothing on standard error.